The module does not yet support copying an object (C_CopyObject) or changing an object's attributes (C_SetAttributeValue), and the object tests do not cover either. Both are wanted with the usual PKCS#11 rules. A read-only session cannot write token objects. Private objects need a logged-in user. A private object cannot be made public. An unmodifiable object cannot be changed. Setting CKA_TOKEN moves a session object into the store, or back out of it. Handles that C_CreateObject returns must be the ones later searches find. When another process replaces the store with one of the same length, this process must see the new objects and keep them on its next write.

Today the object tests cover creating, finding, destroying and the store across a restart, but nothing copies or changes an object. I am adding CI_CopyObject and CI_SetAttributeValue behind C_CopyObject and C_SetAttributeValue, so the tests need to fix their behaviour. I also want to pin down two store properties that the rest of the module now depends on. The first is that the module's own write is not reloaded. The store test's old comment said the refresh "reloads its own write", which probably means a handle given out by C_CreateObject could differ from the one a later search returns. The second is that the store's folders are created, for the owner only, when they are missing, where before a missing folder made the backup fail.

A copy starts from the source's attributes and applies the template on top. Each changed attribute replaces the first attribute of its type, or is appended. I follow the pattern the code already uses for reads: a private source can only be copied when the user is logged in, and a template that asks for CKA_PRIVATE true also needs a login. Whether the result is a token object comes from CKA_TOKEN in the template, or from the source if the template does not set it. A token result needs a read-write session and a token that is not write-protected. SetAttributeValue follows the same rules. It also refuses to turn private into public with CKR_TEMPLATE_INCONSISTENT, refuses any change to an object whose CKA_MODIFIABLE is false with CKR_ATTRIBUTE_READ_ONLY, and keeps sensitive and unextractable objects that way. Objects rebuilt from a card container are not in the store, so they get CKR_FUNCTION_FAILED rather than a silent change that is never saved.

Moving an object with CKA_TOKEN is the delicate case. I want a session object moved into the store to keep its handle, so the test searches for the moved label and expects exactly the original handle back. Moving it out again must drop it from the store, so it is gone after the next restart. A copy made from an unmodifiable object inherits CKA_MODIFIABLE false. Trying to move that token copy back to the session must therefore fail as read-only, and it must survive the restart. That is a useful check that the copy really carries the source's attributes.

The refusal cases to cover are these:
- a read-only session copying or changing something into a token object;
- a private template without a login;
- a null output handle, or a null template with a nonzero count, which is CKR_ARGUMENTS_BAD;
- an unknown handle;
- an integer attribute with the wrong length, which should be CKR_ATTRIBUTE_VALUE_INVALID.

For the own-write property, the existing search test creates a token object on each of the two slots and checks that the search returns exactly the created handle.

The cross-process test uses fork. The child finalizes and initializes again, as a fresh process would. It destroys the parent's object and creates one whose label has the same length, so the store file keeps the same length and only its content changes. The parent must then no longer find "parent", must find "child1", and must get CKR_OBJECT_HANDLE_INVALID for its old handle. After the parent writes "later" and restarts, both objects must be present and there must be exactly two. This checks that the parent's write did not overwrite the child's change with stale state.

Elsewhere, the entry points need their declarations and the templateA wrappers. The store test changes to put a file where the folder belongs to force a failed write, and it checks that the folder mode is 0700. Its refresh test now expects the handle to stay the same across two refreshes.